The collector parses whatever the aggregator sends back for a batch, however large. A hostile or broken aggregator can send an answer of many megabytes, and parsing it into a JSON model can take gigabytes of memory. Oversized acknowledgements should be refused before any parsing.

Today parseAcknowledgement passes the whole body straight to parseJson. It returns nothing only when the text is not JSON, is not an object, or lacks one of the arrays "accepted", "duplicates" and "rejected". Nothing bounds the input size. Each parsed value costs far more memory than the few bytes it takes in the text, so a 64 MiB answer can become gigabytes. A batch names at most 1000 ids, so a real acknowledgement is small. I will add a byte cap of 1 MiB (1048576), declared beside the function so callers and tests can use it. Anything larger is not an acknowledgement and gives nothing. I check the size before parsing, and the header comment needs to list the new reason for nothing.

The parser gets its own bound on the number of values it creates, and enroll answers get a similar cap, but the size check here still avoids scanning a huge body at all. The boundary is the point to get right: a body of exactly the cap must still parse, and one byte more must fail. The test should pad a valid acknowledgement with blanks to its natural size, to the cap, to the cap plus one, and to well above it.